The dialog skin still exports `DialogSkinDetach`, a public wrapper whose only job is to call `UnskinWindow`. This indirection adds nothing. Tearing down the skin on destroy should go straight through the shared unskin path, and the header should stop declaring the redundant entry point.

Today `OnDestroyed` handles WM_NCDESTROY for a skinned dialog box. It calls `DialogSkinDetach(box)` and then passes the message on through `PassOn`. `DialogSkinDetach` is a one-line function that does nothing but call `UnskinWindow(box)`. The header comment for it describes what it does: it restores the previous procedure and removes the record while leaving the properties in place so the last message still reaches `Hw_hProc`. That behaviour is really `UnskinWindow`'s. Keeping a separate name suggests the dialog teardown differs from the general one, and it doesn't.

I plan to have `OnDestroyed` call `UnskinWindow` directly, delete the wrapper, and remove its declaration and comment from the header. I'll also note `UnskinWindow` in the file-level comment about removing the skin on destroy. The order stays the same: unskin first, then `PassOn` with WM_NCDESTROY. That order still relies on the properties surviving the unskin, so the handoff to `Hw_hProc` keeps working.

Any other callers of `DialogSkinDetach` in the project still need a look and must be switched as well. A test should check that after WM_NCDESTROY the record is gone and the previous procedure still received the message.